The X11 input test breaks because Xlib's macros, such as None and Bool, are defined before the test framework's headers are read and clash with names inside them. The test should build cleanly, and failing presses in the double-click table should still be labelled with their position.

The test includes the X11 input header first and gtest after it. That header probably pulls in Xlib, which defines bare macros like None and Bool. When gtest's headers come next, those macros rewrite identifiers inside them and compilation breaks. The fix is ordering: include gtest first and the X11 header after it, with a comment saying why, so nobody moves it back to the top as the usual own-header-first convention would suggest. Undefining the macros myself is not an option, because the input code under test probably relies on them.

While I am in the test, I also change the DoubleClicks loop. It currently keeps a separate counter n and increments it inside the streamed failure message. I switch to an index loop over std::size(presses), which needs <iterator>, and stream the index directly. Each failing press is now labelled by its position, and the count no longer hides inside the message.